The grid duel between quicksort and counting sort gives only the hundredths in its screen tables and results file. Afterwards nobody can tell exactly how long each cell took or which seed made its data. Its sibling programs, the file duel, the cutoff sweeps and the small-array runs, are getting a precise per-cell record and a chosen seed, and the grid duel should match them. When asked, it should write a record that names every cell of both tables with its nanoseconds and seed. With a chosen seed, a second run should generate exactly the same input data whatever the tick count says.

Today the scaled-down grid duel tests drive `quickvscount::run_grid_duel_with` over `kSmallGrid`. They pass instruments that supply a seed reader and the numbered clock, and a `RecordingKernels` that remembers what each cell was given. They check the progress lines and the results file, but nothing in them asks for a precise record or a chosen seed. The grid duel probably needs the same instrument fields the other programs now take: a precise clock reader, a chosen seed, and a record target naming the file and the program. It also needs to write one record row per measured window.

I want the test to follow the siblings' pattern instead of inventing a grid-specific check. I will reuse the shared record helpers: `read_csv`, `compare_with_cells` against `table_cells` of "vystup.out" in the short-form `SPRACUJ`, and `numbered_precise_nanoseconds`. Then the record is judged against what the program already prints, not against a separate list of expected numbers. A small `run_recorded` helper that takes the seed reader lets me run the same grid twice. The first run uses `fixed_seed` and the second uses a different tick-count seed, both with `chosen_seed` 8. Matching `quick_input` across every cell shows that the chosen seed really replaces the tick count. The first cell's input must equal `RandomSource(8).below(10) + 1`, which pins the seed to the generator directly and not only to itself.

The details I want fixed are these. There are 18 rows, interleaved per cell with Quicksort first and Countingsort second. The last row carries row label 400 and column label 1000. Its nanoseconds are the 17th reading of the numbered precise clock, so the precise clock is read once per window in measurement order. The last row records seed 8.

The helper resets the UTC setting, the numbered clock and the precise clock on each call. It also captures standard output so the progress lines do not leak. Both runs share one scratch directory, so the second run overwrites "record.csv" and "vystup.out". That is fine because I read the record before replaying.